Each fuzz harness keeps its own "host already built" bookkeeping, such as a static flag passed into the shared fixture's Begin, or rewriting host files on every input. This is repetitive and easy to get wrong. The shared fixture should own one-time host setup: a harness just describes how to populate the host, and the fixture decides when that runs. Catalog INI setup should go through the fixture too.

Right now the clsLines harness keeps a static `built` flag. It calls `share.Begin(!built)` and, on the first input only, runs `BuildHost(share)`, which pulls `share.host()` and writes the catalog INI straight into `share.temp_dir()` through `hostbuilder::WriteCatalogIni`. Another harness calls plain `Begin()` and then rewrites its links file on every input. So the "build once per process" rule lives in each harness, and some harnesses skip it. The boolean argument to Begin also couples the fixture's reset behaviour to a flag that the caller has to keep in sync.

I want Begin to take a builder callable that receives the `HostBuilder`. `FuzzShare` then decides when the builder runs, probably once per process, and the harness loses its static state. `BuildHost` becomes a function of `HostBuilder&`. Since it no longer gets the share, it writes the catalog through `FuzzShare::Get().WriteTemp` with the text from `hostbuilder::CatalogIniText`, which keeps temp-file handling inside the fixture. The `<fstream>` include then looks unnecessary here, though I still need to check. Other harnesses move their setup into a lambda. `FuzzShare::Begin` and the hostbuilder catalog helpers need matching changes. A test should pin down that the builder runs exactly once across many inputs and that host files and the catalog stay in place for later iterations.